When a program of the family connects to a damaged database file, it currently reports the file as locked or unopenable. A zero-byte or foreign file lets the program start with none of its tables. Both cases should be refused with a message that names the actual problem: damaged, or not one of our databases, naming the missing tables. The file must be left untouched.

Right now db::open maps every engine error except "not a database" to 3051, "cannot open". So SQLITE_CORRUPT comes out as a lock message. A truncated file whose first page is intact, or an empty file, opens without complaint. SQLite happily treats an empty file as a new database, so nothing fails until queries hit missing tables. I'll add a 3049 "damaged" number, map SQLITE_CORRUPT to it in fromSqlError, and let open pass it through. Making open itself run integrity and schema checks would load those checks onto every caller. Instead I'll add a separate openFamily for the family's programs, and have ConectaBase call it.

openFamily runs PRAGMA quick_check(1). If the check raises an error, 3049 and 3343 become damage, and anything else stays 3051. A result other than "ok" also counts as damage. After that it checks familyTables() and reports the missing ones under 3343. On any failure it closes the connection, and it must write nothing. Tests should spoil the file several ways: half a file, overwritten pages, zero bytes, a foreign SQLite file, and plain text. For each, they pin down the number, the message text, that the connection is closed, and that the bytes are unchanged.